Both `warn` and `db_error` write the same message to standard error and to the system log, and each has its own copy of that code. The two differ only in syslog level. I want one place that does this so the two can't drift apart. Output should stay exactly as it is now.

Right now `warn` and `db_error` do the same thing step by step. Each starts a va_list, runs vfprintf to stderr, ends the list, starts it again, and calls vsyslog, with LOG_WARNING in one and LOG_ERR in the other. I'll move that into one static helper that takes the level and an existing va_list. The helper can't call va_start again, because it doesn't own the variadic arguments. So it uses va_copy for the stderr write, ends the copy, and hands the original list to vsyslog. The callers keep their own va_start and va_end. The comment about LOG_ERR above `db_error` should move to the helper and describe the level in general.

Nothing should change in what users see. The same text goes to stderr first and then to syslog at the same level as before. I still need to check whether the format attribute on `db_error` should be repeated on the helper, and whether `warn` has one declared elsewhere. A test should call each function with several arguments and confirm that the stderr text is complete. It should also check, where possible, that syslog receives the same text at the right level.